Saving a print preview as PDF offers only the report title as the file name, so the dialog opens wherever the program happens to be running, usually its own folder, where a PDF must not go. Overwriting is confirmed only by the file dialog, which knows nothing of the program's rules. The dialog should start in the user's Documents folder, or the home folder if there is none. The program should ask about overwriting itself, refuse places it does not accept, and let the user choose again instead of failing.

Today `SacuvajPdfClick` builds `proposed` from `doc_->title` plus ".pdf` with no directory. `QFileDialog::getSaveFileName` therefore starts in the current directory, which is probably the program folder. The dialog's own overwrite prompt is the only check. The chosen path then goes straight to `writePdf`, and any error goes to `errorSink_`. There is no notion of the program folder being off limits, and nothing stops the user from choosing a directory or some other special file.

I want to move the whole decision into a shared step, `savePdfAs`, from `pdf_save.h` in place of `pdf_writer.h`. It gets the document, the path, `programFolder_` and `ui::current()`, so it can ask about overwriting and report refusals through the current UI. It returns a `PdfSaveStep`. Because the program asks about overwriting, the dialog needs `QFileDialog::DontConfirmOverwrite`, or the user would be asked twice. The code only distinguishes `Done` from anything else. On any other result I reopen the dialog with `proposed` set to the path just tried, so the user can correct it, and cancelling the dialog still just returns. The start location comes from `QStandardPaths::writableLocation(DocumentsLocation)`, with `QDir::homePath()` as the fallback when that is empty.

The companion CLI test says archiving never replaces a named pipe, directory or device node. This suggests the PDF step probably applies the same non-regular-file rule, which still needs a check in `savePdfAs` itself. Tests should cover the step without a dialog. They should check that it refuses a path inside the program folder, asks before replacing an existing regular file and leaves it alone when declined, and rejects a pipe, a folder or a device without touching it. Each refusal should lead back to a new choice, not end the save.